Saving or deleting an event commits the appointment rows first and updates the stored event count afterwards, in a separate write. If that second write fails, the count drifts from the real number of rows. The count should be stored in the same transaction as the rows, so it always matches them.

Today the writer commits the transaction on the appointment set and then calls the keeper's RaiseEventCount and LowerEventCount. Those go through CLogonSet, which does its own Edit and Update of the settings row, in a separate write. A failure there leaves the committed rows with the old stored count. The header comment even says the count "follows only after a commit". Catching and reporting that error doesn't fix it. The real cause is that the count lives outside the transaction.

So I'll have the appointment set write the net delta, added minus removed, inside the same transaction through AddToEventCount. The keeper then only needs one FollowEventCount(delta) to keep the in-memory settings row in step. It writes nothing itself and marks the field as stored, so a later Edit and Update of the settings row doesn't apply the change a second time. A zero delta and a missing settings row should be skipped quietly.

Tests should pin three things. A rollback must leave the stored count unchanged. A commit must keep the net change. A later update of the settings row must not double-count it.